Two bugs need fixing. Checking whether clipboard or drag data holds plain text can misbehave or crash. Separately, asking the outline view to edit a cell starts an editor even when the model marks that cell read-only. Both should behave correctly and predictably.

For NSStringPboardType, HoldsType calls data->formats() twice, once for the begin iterator and once for the end. QMimeData::formats() returns a QStringList by value, so each call makes its own temporary. std::any_of then walks from an iterator into one list toward an iterator from a different list. That is undefined behaviour and can crash. I'll copy formats() into one local list and iterate over that. I'm keeping the IsTextMime predicate rather than switching to something like hasText(), because the predicate probably accepts more text-like formats. A test should cover mime data whose only format is a non-plain text type that IsTextMime accepts, and data with no text at all.

In editColumnRowWithEventSelect, the row and column bounds are checked, but the model's flags are not. Editing then proceeds on any cell. I'll return early unless flags(index) includes Qt::ItemIsEditable. The check goes before scrollTo and setCurrentIndex, so a refused edit doesn't scroll the view or move the current index. An invalid index probably yields no editable flag and is refused as well. A test should confirm that a read-only cell gets no editor and keeps the current index unchanged, while an editable cell still opens one.